An image component placed on a form does not keep its picture when the form is saved to a form resource and loaded again. Other properties such as Stretch come back, but the bitmap it showed does not. Forms built in a designer and then streamed out need their images to survive the round trip with the same size and pixels. Otherwise every image has to be reloaded by hand in code after loading, which defeats the point of storing the form.

Today a TImage carries its picture through Picture(), which holds a graphic such as a TBitmap. Simple published properties like Stretch go through the normal property writing when TWriter::WriteRootComponent walks the component tree. The picture, though, is an owned object holding raw image content rather than a simple value. It probably has no path into the stream, so ReadComponentFromStream rebuilds an image with an empty picture.

I want the picture written as the image's own binary data, tagged with its graphic class so the reader can build the right kind of graphic and fill it back in. I prefer this to exposing the pixels as a pile of ordinary properties because it matches how form resources usually store pictures. It also lets other graphic types, such as icons, use the same route later. The reader and writer may need a hook for defining custom data on a component, and TImage (or its picture) has to use that hook. An empty picture should write nothing and read back as empty. Registering the class for streaming also has to work, which is why the test calls RegisterStreamClass.

The test should save a root component owning a stretched image that holds a small 3×2 bitmap filled with 0x123456. It then reads the stream into a fresh root and finds the component by name. It checks that Stretch survived, that the graphic is a TBitmap of the same width and height, and that a pixel still carries the colour once the bitmap is in the 32-bit layout. It masks off the top byte so the alpha channel does not matter.